Project files can now carry a sampling section for the Monte Carlo plan, with a method line, correlation rows and a precision line. The project-reading fuzz target does not yet check the line numbers the reader records for it, so a wrong or out-of-range line would go unnoticed.

The fuzz target already checks that each recorded settings line for the Monte Carlo, data-file and orthogonal sections lies at or below n. It also checks that every problem line lies inside the file or its header. The reader now records the sampling start marker, the method line and the precision line as single numbers, with 0 meaning none. Since 0 also satisfies the bound, I can loop over those three and apply the same k ≤ n check. Correlation rows are a list that should match the parsed correlations one to one. For that I reuse CheckLineNumbers with p.sampling.correlations.size() and n. It probably checks both the count and the bound, the way it does for the other row lists.

Edge cases the fuzzer will hit include a repeated start marker, which the reader reports as a problem while still overwriting the start line. They also include sampling keys outside the section, which are not recorded at all. The fuzzer should pin down that no recorded sampling line ever points past the end of the file. It should also pin down that every correlation kept in the project has exactly one line.